Scripts can read and write properties of records, but not of the objects that observe a record. Those observers have settings that scripts need to see and change by name, as text. Scripts should be able to ask whether an observer has a named property, read it, and set it. An observer must also be able to refuse a value.

Today TVXObjBasicUsr only receives its record through SetVXObj, answers notifications through Notify, and holds an optional DeleteVeto. A script layer has nothing on this base class to discover or reach named settings on an observer. I am adding three virtuals to the base: HasPublishedProp, GetPublishedProp and SetPublishedProp. They take the name as a std::string_view, and values travel as text. That keeps the script side free of per-type knowledge. The defaults return false, so every existing observer keeps working unchanged. I could route this through Notify with a new code, but that only returns an intptr_t and has no clean way to carry a name or a string result.

Set returning false covers two cases, an unknown name and a refused value. The two are not told apart, so the comment has to say so. The header needs string and string_view. Subclasses that publish settings, and the script code that queries observers, still need to be wired up; I need to check where that happens. A test should show that a plain observer reports false for all three calls. It should also show that an overriding observer round-trips a value and rejects a bad one.